Exported meshes always come out in the model's own unit, where one unit is a millimetre. Viewers and DCC tools that assume metres therefore show the anemone a thousand times too large. Users need a way to choose the length unit of an export: metres, centimetres, or the model's own unit. That way the file opens at its true size without a manual rescale. The option is `--units m|cm|model`, with `model` as the default.

Today the model's meshes go out exactly as built. `exportedMeshes` collects the positions in millimetre units, and nothing rescales them before they are written. The sway export writes the recording as is too. The fix lives next to `exportedMeshes`. I'm adding a name-to-factor lookup: "m" gives 0.001, "cm" gives 0.1 and "model" gives 1.0, and any other name gives no value. The command line can validate against that lookup and name the accepted units in its error message. I'm also adding a helper that multiplies every position in place. Scaling the vertices themselves beats adding a node scale or a transform. Not every format can carry a transform, and readers should see true sizes without applying one. A uniform positive scale leaves normals pointing the same way, so they stay untouched. Bounds written for glTF come from the data, so they should follow once positions are scaled first. That ordering needs a look.

Separately, `addMeshPrimitive` in `encodeGltf` now takes a list of meshes, so this call site wraps its single mesh in braces. The sway writer gains a scale argument, and that code still needs checking. Tests should pin down the factor for each unit, the lack of one for unknown names, and that scaled positions multiply exactly while normals stay the same.